The settings file is rewritten even when it has been made read-only. If someone clears every write permission on it to freeze the settings, a run with full rights (root, say) still replaces it when settings are saved. A file that nobody may write should be left untouched, and the save should report failure, whoever the process runs as. Separately, the settings reader and the language-file reader each carry their own identical routine for trimming blanks and control characters off a line's ends. There should be one shared copy, so that both trim the same way.

Today TIniFile::UpdateFile gives up only when FLoadFailed is set. Otherwise it builds the text from FSections and saves it, and that save ends in a rename over the target. A rename replaces the directory entry, so the target file's own mode is never consulted. On top of that, a process running as root passes ordinary permission checks anyway. A user who clears all the write bits on the settings file therefore gets it overwritten on the next save.

I don't want to ask the system whether the file is writable, for instance through QFileInfo::isWritable. For root that answer is probably yes even on a file with no write bits, which is exactly the case I need to catch. Instead I read the mode bits: if the file exists and none of WriteOwner, WriteGroup or WriteOther is set, UpdateFile returns false before building any text. A file that does not exist yet is still created as before. A file with any single write bit set, even only for others, is still written, because the rule is "nobody may write", not "we may not write". Returning false keeps the existing failure path, so callers that already handle a failed save need nothing new.

The trimming helper is a plain move. TrimLine in this file's anonymous namespace and TrimText in the language-file code are the same loop, cutting every code up to the blank from both ends. I make one public TrimText here, declare it in the header next to StrToIntDef with a comment, and drop the other copy. Load then calls TrimText for the line, the section name and both sides of a key's "=". Its behaviour does not change, and the language reader should link against the shared definition once its local copy is gone.

A test should chmod a settings file to 0444, change a value, call UpdateFile, and check that it returns false and that the file's bytes are unchanged. Ideally this also runs as root, where the old code overwrote the file. A second test should confirm that a missing file is still created and that a file with only the owner's write bit set is still saved.